Reading a file through the file-system abstraction pulls in anything at the path: a device, a FIFO, or an arbitrarily large file. Reads should accept only regular files up to a size the caller gives, and should refuse anything else before reading it. The unused copy operation should go away.

Today ReadAll on the interface takes only a path. The POSIX version opens with O_NONBLOCK so a FIFO can't block, but it still opens devices and appends without limit. The Windows version reads whatever the handle yields. I'm adding a maxSize parameter to the interface. The native implementations check the file type and size before reading. The POSIX one stats before opening, so a device is never opened, and checks again with fstat afterwards. Both keep counting during the read, because a file that grows meanwhile is still too large. These failures use the Unsuitable kind; a folder stays access denied. Copy is being dropped from the interface, so the enum value and the override must go too.

This fault-injecting wrapper records each call and runs its hook before forwarding it to the native file system. ReadAll gets the new signature and passes maxSize through to the native file system, and the Copy override goes. The header and the FileOp enum change in step. Every caller of ReadAll probably needs updating to pass a limit. Any test hooks keyed on FileOp::Copy need a look. Tests should pin down that the wrapper still records the ReadAll entry and that the limit reaches the native call. For the native side, tests should cover a file exactly at the limit, one byte over, a FIFO and a folder.